The texts of the generated note lines are written in two places: the importer that writes them and the code that recognises them on a later import. If one copy is edited without the other, the next import leaves the old lines standing as if the doctor had written them. Both places should share a single definition of each text.

Right now the mapper has its own constants, kAgeLine, kSocialLine, kMobileLine and the two "manquant" sentences. The label constants carry a trailing space. The recognising side keeps its own literal lists, kGeneratedBeginnings and kGeneratedLines. Nothing ties the two together. The recogniser compares up to and including the colon, so I'll define each text once in the notes header as a bare label ending in the colon, with no trailing space. The landline label goes there too: imports no longer write it, but old notes still hold it, so it must still be recognised.

Since the labels lose their space, add_line in PatientMapper::map has to add a space itself, and only when a value follows. That keeps the lines without a value, the two sentences, free of a trailing blank. Putting the space in each constant instead would break the colon-ended comparison. A test should check the exact text of each written line, for example "N° sécurité sociale : " followed by the value. It should also check that re-importing removes every generated line, including an old "Téléphone fixe :" line.